The kill test today only shows that archives and tables survive a run killed at a random instant. It says nothing about the new backup journal, and that journal's whole promise is that a run killed at any moment can be rolled back with -undo to exactly the files that were there before. An interrupted undo must also be safe to run again. We want a kill test for a journalled run, covering growth, deletion, in-place replacement, fifa.fat and the .bh files. It should check byte for byte that undo restores the working directory, including after the undo itself is killed.

The existing kill test, ArchivesAndTablesSurviveKillsAtRandomInstants, copies a pristine world into a scratch directory. It starts the program, sleeps a random time, sends SIGKILL, and checks what is left. It tallies how often the run finished first and how often fifa.fat was new. It never uses a backup journal, so the journal's guarantee is untested under abrupt termination. The fault test elsewhere injects failures at each write, create, rename and sync. A kill is different: it can land between any two instructions, including mid-write inside the journal's own record, and injected faults do not cover that.

I'll add a second test in the same file that follows the same pattern. It writes a smaller script, journalled.txt, with "backup bk" and "mountfs game". The script has one replacement that grows an entry, one deletion, and one replacement of data/a3/f0.bin with mods/shrink3.bin. That file is probably meant to exercise an in-place replacement, where ReplaceInPlace journals the byte ranges it is about to overwrite. Together these touch the rebuild-with-temp-file path (BeforeReplace), the in-place path (BeforeOverwrite), fifa.fat and the .bh files. I keep the file count lower than the first test because 200 kills each followed by an undo add up.

For comparison I need a snapshot that leaves out what undo is not expected to restore. That means the journal directory under bk and any log files. A helper, WorkFiles, filters SnapshotTree by the "bk" prefix and by ".log" in the name. Differ lists missing, changed and stray files by name, so a failure says what went wrong rather than just "not equal". OnlyJournal returns the single entry under bk, or an empty string if there is none. A run killed before it created the journal must leave the tree unchanged, and the final Differ check catches that case too, since with no journal there is no undo step.

I calibrate the delays first. One uninterrupted run and one uninterrupted undo are timed, and the undo must already give back the pristine tree. Kill delays are drawn uniformly up to 1.1 times each measured duration. That way a share of trials lets the program finish, and finishing must also be undone exactly. Every fourth trial, when it has a journal, also starts -undo and kills it at a random point before running -undo to completion. This pins down that undo is idempotent and resumable, whatever state an interrupted undo left behind. Presumably the journal's undoing/undone markers handle that.

Trial count comes from Repetitions with QUARVEL_KILL_TRIALS, defaulting to 200 (50 in the reduced setting). The seed comes from QUARVEL_KILL_SEED or random_device and goes into SCOPED_TRACE, so a failure can be replayed. Each trial asserts that the final undo exits 0 and that Differ is empty. The summary line reports finished runs and killed undos, which shows whether the delays actually spread across both phases.

Some edge cases to keep in mind. A kill that lands after the run finishes still has to be undone correctly. A journal directory may exist before its record file is complete, and undo must cope with that. Large archives are hashed only in part, so the test world stays small enough that the whole bytes are compared. The copy the fault test makes of WorkFiles and OnlyJournal duplicates these helpers; sharing them can come later.